When a camera disconnects during a run, or frames cannot be saved, the user gets only a log line and the window gives no lasting explanation. The window should say why saving failed or that the camera went away, and say so until the cause is gone. Stale camera reports arriving around an exposure must not cost or duplicate frames.

This file is the test harness. It holds a recording view that overrides the view interface and keeps what the controller showed, such as focusStacking, and an exposing camera that counts exposures. The view interface is gaining showSaveProblem and showCameraNotice, and the controller now clears the save problem when a run starts and reports a folder that takes no file. So the fake view needs overrides that store saveProblem and cameraNotice. It also needs one for showRows that keeps the last CameraRows, so a test can check that a vanished camera leaves words in the window and not the empty DSLR rows of no camera.

The stale-report tests wait until the camera is idle and no exposure is still running on the camera's own thread before they count frames. Otherwise a late exposure could slip in after the assertions. So the fake camera needs an inFlight() accessor over a counter. I need to check that the camera's exposure thread raises and lowers that counter around each exposure, including a held one. The tests then pin exactly three exposures, three saved files and an available state, and they pin the notice text until the camera comes back.